In the MQ simulator, registering a message consumer with MQCB succeeds even when the callback descriptor's MaxMsgLength is a negative number. Such a consumer could never take a message. The simulator should refuse these registrations with MQRC_MAX_MSG_LENGTH_ERROR, as a real queue manager does. A length of zero, and the value meaning "full message length", must still be accepted.

Today, when Register handles an MQOP_REGISTER, it checks the callback type and rejects a missing CallbackFunction. It then copies the MQCBD into a new SimConsumer. MaxMsgLength is never looked at, so a value like -5 is stored. The consumer then sits there and can never be given a message of any size. That is the gap to close, and the natural place is next to the other descriptor checks, before the SimConsumer is built. An early return there means nothing half-registered is left behind.

The condition has to be exactly "negative and not MQCBD_FULL_MSG_LENGTH", because that constant is probably negative too and means "deliver the whole message", so a plain "< 0" test would wrongly reject it. Zero stays valid, since a consumer that only wants empty messages is legal; an existing test already covers empty messages. The new test registers with -5 and expects MQRC_MAX_MSG_LENGTH_ERROR. It then registers the same descriptor with 0 and expects success, which also shows the failed attempt left nothing behind.